The simulator's trace output goes straight to a raw std::ostream throughout the scheduler and the stage units. I want every part of the cycle trace to go through one shared output sink, so the destination and the flushing of the trace can be controlled in one place rather than in each stage.

Today simulate and stepCycle take a std::ostream and pass it down to promptForStep, readKey, releaseStallWhenDue, and into the Fetch, Decode, Memory and WriteBack units. This header only needs iosfwd for that. readKey flushes the stream before a read that would block on new input, so the prompt is on screen in an interactive run while a batch run with buffered input writes in large blocks. Because each function holds the bare stream, there is no single point to manage the trace. I am changing the parameter type to TraceWriter everywhere rather than wrapping the stream only at the top. Wrapping only at the top would still leave the stages writing to the raw stream.

TraceWriter has to support operator<< for the string, integer and tab output the stages already write, and it needs flush() for readKey. This header therefore includes common/TraceWriter.h in place of iosfwd. std::istream is still used for input, so I should check that the istream declaration still reaches this header, probably through TraceWriter.h. Each stage header and source file changes the same way, and chargeEnergy and the callers of simulate probably need updating too. A test should pin down that the trace text is byte-for-byte unchanged, and that the prompt is flushed before a read that blocks.